The render benchmark measures a 1080p camera shown in several ways, and the wall case with a camera in a small grid cell. It does not measure a frame shown under an editor's overlay, where the renderer has to decode the picture to pixels, keep it so the overlay can be redrawn, and blend the overlay on top. That path costs more per frame, and nothing tracks what it costs today. A benchmark is wanted for the 1080p BGRA frame under a half-transparent overlay so regressions there show up beside the other cases.

Right now the benchmark's Show helper takes a pixel code, a window size, whether scaled JPEG decoding is on, whether the source hands out planar pictures, and who looks at the result. It starts the renderer with flags of 0 and then pushes frames in a loop. The 1080p cases cover planes that nobody converts, planes converted after every frame, and frames decoded straight to pixels. None of them starts the renderer in overlay mode, so the editor path has no benchmark at all. The header comment names only these cases and the wall cases, so it needs a sentence about the overlay case as well.

The simplest way in is another defaulted parameter on Show, an overlay bool that defaults to false. When it is true, Show passes CDirectShowRenderer::kFlagOverlay to Start. Since it defaults to false, the existing calls stay the same. I considered writing a separate helper for the overlay case, but that would copy the window, format and frame-loop setup, and then the numbers could drift apart for reasons that have nothing to do with the overlay. Keeping one function means the only difference is the flag plus the overlay drawing.

The overlay needs content, or the blend might cost nothing at all. I expect the renderer treats white as the key colour, so white pixels are probably skipped, though I still need to check that in the renderer. Then a bitmap that is all white would measure almost nothing. So after Start I fetch the overlay DC with GetOverlayDC and its size with GetOverlaySize. I fill the whole area white, then fill a light green box over the middle half in each direction, which is the kind of area an editor marks. I use GDI brushes for the fills and delete them afterwards so the benchmark does not leak GDI objects. Then SetOverlayAlpha(0.5f) and ApplyOverlay. An alpha of 0.5 should force a real blend rather than a plain copy or a skip. Using GDI calls means the file must include the project's Gdi header.

I draw the overlay only once, before the loop. That measures what it costs to keep each frame and blend the overlay that is already there, which is the steady state in an editor. Redrawing the overlay on every frame would mostly measure GDI fill speed instead.

The new case, BM_Show1080pBgraUnderOverlay, uses BGRA (pixel code 32), scaled decoding, planar pictures on, nobody looking, and the overlay on. I leave planar on on purpose, so the run shows that overlay mode decodes to pixels by itself. I register it in milliseconds like the others, next to the pixel case, because that is the fairest comparison. One edge case: if Start fails in overlay mode, the existing SkipWithError path already reports it, and the overlay setup only runs after Start has succeeded.

What the benchmark should show is that the overlay path runs every frame without error, and its cost next to BM_Show1080pBgraPixels. The gap between the two is the price of keeping the frame and blending. I still need to check that ApplyOverlay really does the blend on each shown frame and not only once.